When a copy pass finds the target holding a folder where the source has a file, or a file where the source has a folder, each mode should handle it deliberately. Normal copying should report it once and count it. Strict mirroring should replace the target's entry. Sync's second pass should not report it a second time.

PassContext carries what one pass needs: the sides, the flags, the worker counts and the side makers. Nothing in it says how a kind mismatch at the target is to be treated, so the walk cannot tell a Strict mirror from a Sync pass at that point. A bare bool would not be enough, because there are three behaviours. Reporting logs the clash once, counts it, and copies nothing for it. Replacing removes the target's entry as any extra would be removed and lets the source's entry take its place. Ignoring is for the second pass of Sync, where the first pass has already reported the clash. So I am adding a small enum, ClashRule, with the default set to report, so that callers which set nothing keep the cautious behaviour.

The walk will read context.clashes into a member and decide in a helper, ResolveClash, which returns whether the source entry may go on. Whoever plans the passes probably still has to set kReplace for Strict and kIgnore for Sync's second pass, and that needs a look. Tests should pin down three things: a file against a folder under each rule, exactly one failure counted when reporting, and no count at all on the ignoring pass.